The settings window has no place to browse the operations the service refused. The only hint is a status-bar panel. Users need a viewable log showing when each refusal happened, for which user, which program, path, operation and rule. It should be filterable by user and should keep updating while it is open.

Today TSecFrm holds a TDenialReader in denials_ and uses it only for the refusalPanel_ status label. Nothing lets a user see the individual entries. I'll add a View menu command, Refusals1, placed right after cmdRefresh. It opens a separate TRefusalsWindow that is built on the same denials_ reader, so I don't open a second connection to the service. The header gains ShowRefusals(), and a RefusalsWindow() accessor so tests can reach the window. The window is held in a QPointer parented to the frame. If it has been closed and deleted, the pointer goes null and the next trigger makes a fresh window. Otherwise I reuse the open one and just show, raise and activate it, so repeated clicks don't stack up windows.

The menu-layout test has to list the new View entry. A window test should add a denial, trigger the action, and check the table columns: program, path, operation name, rule starting with "entry 0", and a non-empty user. Then a second denial for another uid arrives and the test checks the row count after waiting. That second row only appears when running as root, since only root sees other uids. When two rows appear, the test also checks the user filter hides and restores rows.